When a log table runs over several pages, only the first page carries the file name caption, the heading line and the column headings, and no page is numbered. A loose later page cannot be told apart from another run's log. Every page should repeat those lines and show its number out of the total.

Today TablePrintout places the file name caption and the heading once, through the same row-placing routine as the table rows. When a row does not fit below the last one, it starts a new page at kMargin against the full page height, so later pages begin straight with table rows. I want the caller to choose, through an optional frame argument that defaults to today's behaviour, how many leading rows count as column headings to repeat, and whether to add page numbers. The page break then re-places the caption, the heading and those rows, and the next row starts below them instead of at kMargin. With numbering on, rows have to stop one line height above the page bottom.

There are edge cases. The repeated lines must never start a page of their own, or a page break could loop forever. A row taller than the room under the repeated lines has to continue on the next page, below them again. The heading count is capped at the rows that remain once trailing empty rows are trimmed. The "n / total" text is only known after layout, so it probably goes in at the end, right-aligned through textWidth. PrintTable should ask for one heading row and numbers. Tests should pin the exact positions of the repeated lines and the page numbers, and check that an over-tall row goes on below the repeated lines.